Saving over another user's file in a sticky folder owned by a third user, such as /tmp, fails only at the final rename. By then a temporary file, or the backup's hard link, may be stranded where the user cannot remove it. Such saves should be refused up front, with a clear reason.

Today, for a regular file that exists, open goes straight to create_exclusive. The kernel's sticky-bit rule only bites at the rename in commit. That rule lets only the file's owner, the folder's owner or a process with CAP_FOWNER replace the file. The save fails with EPERM after the temporary file is made. If a backup was asked for, the hard link of the other user's file that a backup probably begins as is left in the sticky folder, and this user cannot remove it. I will add a Refusal value, OthersInSticky, and a check run in open before anything is created. The check passes when we own the file or the folder, or when the folder is not sticky. It also passes when capget reports CAP_FOWNER in effect. An empty parent path means ".". If capget fails, I treat that as having no override.

The backup path needs the same check. An older backup owned by another user in a sticky folder cannot be replaced. So commit should lstat it and skip make_backup entirely, returning EPERM. When the backup is Required, commit should also set the refusal and the refused path. When it is optional, it records backupError and carries on. Tests should pin down that the refusal in open creates no temporary file, and the behaviour under both backup modes.